Starting a demo that uses LOADMUSIC is slow. The whole music file is opened and decoded right when the script asks for it, and only then do the effects begin loading. Both jobs take about as long, so startup takes roughly twice as long as it needs to. I want the music to be prepared while the effects load. Behaviour must not change when the music is bad. A missing file, or a file that is there but will not decode, is still reported once with the usual "Music: Cannot open music file …" message. The timer then drives the demo to its end time, and the exit status is still 1.

Today LoadMusic calls OpenMusic(fileName) synchronously, stores the stream in music_ and returns whether it is non-zero. A failure leaves the timer as the clock. Effect loading cannot start until that call returns. StartUp takes a bool music from the caller, which probably comes from LoadMusic's return value. MusicPosition assumes that music_ is a real stream whenever we are online.

My plan is to run the decode on a worker with std::async and DecodeMusicFile, and keep the std::future in the header next to music_. At StartUp I join it, through a small AwaitMusic helper that hands the result to AddDecodedMusic to get the stream. I keep one synchronous path. When the file is not a regular file, I still call OpenMusic at once, because it reports exactly what is wrong and the caller learns of the failure straight away. For a file that exists, LoadMusic now returns true before anyone knows whether it decodes. So StartUp has to work out its real flag as musicLoaded && music_ != 0, and the parameter is renamed to make clear it means "requested". I also call AwaitMusic in LoadMusic, after InitAudio and before musicFile_ is overwritten. That way a second LOADMUSIC does not abandon a running decode or pair its result with the wrong name.

The awkward case is a failed decode after the caller was already told "true". Other code may have branched on that promise before StartUp, so it still needs a look. What I handle here is MusicPosition: with music_ == 0 it must not query a null stream. I have it fall back to the timer. Elapsed records its last timer reading in lastElapsed_, and MusicPosition returns lastElapsed_ * speed_ + startTime_. This uses the last frame's time rather than calling the timer a second time. Offline runs keep their frame-derived time, since that check comes first.

The error must be printed exactly once. I need to check that AddDecodedMusic reports the failure with the same "Music: Cannot open music file <name>: " prefix as OpenMusic. The existing missing-file test becomes a parameterised test with two cases: a missing file, and a file that starts with "OggS" but does not decode. Each case asserts exit status 1, that stderr starts with the message, and that no second "Music:" appears.